Traded goods are not always listed in the game's order. The game ignores letter case by folding to lower case, so "mine_x" must come before "minedropper_x". Market columns and the good list need that same order so they line up with the game's data.

Case-insensitive handling in the string helpers is uneven today. CompareText ignores only ASCII case. THashedStringList builds its keys with UpperCase. The TSvData constructor makes MarketGoodNames a sorted list that ignores duplicates. If any path folds to upper case, '_' lands after the capitals instead of before the small letters, which puts "minedropper_x" ahead of "mine_x". Accented capitals are not folded at all. I want one lower-case fold, covering A-Z and the Windows-1252 capitals in UTF-8, shared by LowerCase, CompareText, SameText and the hash. That keeps sorting, lookup and hashing consistent. It means THashedStringList keys switch to LowerCase, and the folded-key map's hash becomes TextHash.

For the generated-install test, I check that each neighbouring pair of MarketGoodNames is strictly increasing after LowerCase. Strict ordering also rules out duplicates. Plain byte comparison of the lowered text matches CompareText here only because the nicknames are ASCII, so I state that assumption in the test. The constructor will stop sorting MarketGoodNames, so whatever fills that list probably has to produce this order itself, and that still needs a look. The test checks the resulting order, not how it is produced.